The command-line tool reads its input file whole, whatever its size. A file far larger than any grade or summary file can be is loaded entirely into memory before it fails to parse. Such a file should be refused at once, from its size alone, with a clear reason.

Today `Run` calls `core::ReadWholeFile(job.options.in, job.bytes, &reason)` with no limit, so an oversized input is read completely before the parser rejects it. `ReadWholeFile` is gaining an optional `maxBytes` argument. When it is given, a file whose size exceeds it is refused before reading with `kTooLargeReason`. A file that grows past the bound while being read is refused too. The grade and summary documents already pass their own limits. Both of those are defined as `kMaxStoredFileBytes` from `model/LengthString.h`, which is `INT32_MAX`, because both formats count in signed 32-bit numbers.

This tool's input could be either kind of file, so I pass `kMaxStoredFileBytes` directly rather than picking one format's alias. That means adding the `LengthString.h` include. The failure path stays the same: `job.Error(reason)` and return 1, with the reason now being the "too large" text. A test could check that a sparse file just over `INT32_MAX` bytes is refused with that reason. That is probably best done at the `ReadWholeFile` level with a smaller limit.